If the main window's close glyph is released while a hover handler on a picture button is letting queued events run, the program ends, but afterwards the hover handler changes a button face. Touching that closed form's control loads the form again, so the window comes back. After the program ends, no window should reopen and no further queued event should run.

Today End only runs the end hook or calls QCoreApplication::exit, and Form::Load loads any unloaded form when one of its controls is touched. Suppose a hover handler calls DoEvents, which serves the queued release on Label15. The form unloads and End runs. When DoEvents returns, the handler sets a face on a Command2 button. That load brings the window back and puts it into Forms again. The fault is not in the hover code. The program simply has no notion of having ended. Guarding each handler would be fragile, so I'll record the end once. End sets a flag, Load refuses while it is set, and DoEvents' Run returns early so nothing else gets served.

The window-frame fixture ends the program on every close, so SetUp and TearDown must reset that state. Tests need a way to clear it, exposed beside SetEndHook. The new test presses the glyph, posts the release, then raises a mouse move on Command2[3]. It should pin down that ends is 1, the window is not loaded, and the window is not listed in Form::Forms(). A lifecycle test should check that nothing loads and no queued call runs after End, and that both work again after the reset.